A signal that arrives at the wrong moment can still leave a stray temporary or lock file behind. The gap is between creating the file and registering it for cleanup, and for a lock, between taking it and registering it. Signal cleanup should cover every file the program creates, with no window where a signal leaves one on disk. Tests should be able to show this on a running process.

Today the cleanup registry blocks its cleanup signals only inside add and release, through a private BlockedSignals guard. That keeps the slot table consistent. It does nothing for callers: AtomicFile::create, LockFile::tryCreate and LockFile::tryTakeOver each call mkstemp, or finish a takeover, while signals are unblocked, and register afterwards. LockFile::acquire registers the lock only after tryCreate or tryTakeOver has returned. A signal in between kills the process with a file nobody removes. I'll turn the guard into a public, non-copyable SignalCleanup::Hold in the header. Callers create one before mkstemp or the takeover write, and the lock is registered inside tryCreate and tryTakeOver while the hold is still active.

Nesting is the edge case that matters. Hold blocks with SIG_BLOCK and restores the saved mask. So the inner Hold in add restores a mask that still blocks, and only the outermost Hold lets the pending signal through. When it does, the handler sees the file registered. The failure paths in tryTakeOver simply unwind. For tests I need a process I can signal mid-run, so runProcess splits into a BackgroundProcess. The child should also stop ignoring SIGXFSZ, probably so a file-size limit actually kills it. Tests should signal the program while it writes and check that no temporary or lock file is left.